While a conversion run is going on, the encoding list stays usable even though every other choice the run was started with is locked. If you change it mid-run, the window shows an encoding the files being written do not use. The encoding should be locked together with the other inputs during a run and become usable again once the run ends.

When a run is stopped, the progress bar should also say that what was already written is kept. It should show the stopped state in its own colour, so a stopped run cannot be mistaken for a finished one.

Today the dialog disables a fixed list of input controls, kRunInputControls, while a run is in progress. That list covers the database, КВС and sheet choices, the palette, the point and line targets with their clear buttons, the mode buttons and the fields button. IDC_ENCODING is not in it. The existing run test even states this as intended: only the stop button, "Закрыть" and the encoding list are usable during a run. The run reads the encoding when it starts, though, so a combo box that can still change during the run misleads the user about what the output files hold.

The simplest fix is to put IDC_ENCODING in kRunInputControls. Whatever code enables and disables that list at start and end then handles the encoding too, so I don't need a separate special case. I would rather not keep the list enabled and ignore changes to it, or queue a change for the next run. Both leave a visible control that disagrees with the files being written.

After a stop, the progress bar currently starts with "Остановлено:". I want the text to also say that the written part is kept, with wording containing "оставлен". I also want a runEnd property set to "stopped" and a Highlight colour that differs from the application palette's, so the stopped state shows at a glance. Setting the property gives styling and tests a stable hook that doesn't depend on the wording. I still need to check where the bar's text and palette are reset when a new run starts, so the stopped colour does not leak into the next run.

In the run test, the single assertions become one loop over every locked control but the point and line clear buttons, including IDC_ENCODING, each expected disabled while InProcess() is true. The stop and close buttons stay enabled. After the stop, the test should pin down that IDC_ENCODING is enabled again. It should also check the bar's text prefix and the "оставлен" wording, the runEnd property and the changed Highlight colour. The rest of the test still expects the first box to come from the run and three boxes in total.